In the startup-argument test, a failing case prints only the first argument, or nothing when the list is empty. It also reports one failure per field. Each failing case should produce a single failure that names its full argument list, so it can be identified at once.

Today the loop in ArgumentsAreReadOrRefused checks action, file, screenshot and whether error is empty with four separate EXPECT_EQs. Each one is tagged with c.args[0], or with an empty string when args is empty. Cases that share a first argument cannot be told apart. One bad case can also emit up to four messages. I'd rather compare everything at once: put the parsed fields into a std::tuple and compare it with a tuple of the expected values, including c.action != Action::Error for the error check. Then I stream testing::PrintToString(c.args) so the whole vector appears in the message. This is the same pattern I'm using in the preference tests.

This needs #include <tuple>. It relies on class template argument deduction for std::tuple. Action also has to be printable or comparable inside a tuple. gtest falls back to printing bytes if Action has no printer, so the output stays readable enough. The cases and their expectations stay the same, so the test pins down exactly the same behaviour. Only the failure reporting improves.